The track view's altitude, speed and sensor profiles draw a line straight across long pauses in a recording, and so does the outline. This makes stopped time look like steady movement. Lines should stop wherever the track starts a new segment, and wherever two dated points lie further apart in time than the moving-gap limit.

Today TrackViewData holds the points, their seconds and the exported list, but it keeps no record of where a line has to stop. The profiles avoid only segment joins and points without altitude. A long pause between two dated points is drawn as one continuous stretch. I want one shared answer that the profiles and the outline can both ask. So SetTrack builds a per-point flag vector. It sets the flag at each segment start the document reports (excluding 0 and anything at or past count), and wherever seconds[i] minus seconds[i-1] exceeds kMaxMovingGapSeconds. When either side is undated, the NaN makes that comparison false, so no break is set. BreakBefore guards its index, so the first point and out-of-range indices return false.

The export list skips points, so two neighbours in it can straddle a break. BreakBetween therefore scans the track points after a up to b. Walking the list in order costs one look per track point. Keeping the scan linear like this is simpler than building a prefix count. The profile and outline drawing still have to be changed to use these flags. Tests should pin down three cases: a break at a segment start, a break after a gap just over the limit, and no break next to an undated point.